The search collectors treat a server's error page as a normal result page. A 500 or 404 response is parsed, yields nothing, and the page counts as read. In the description collector, pages that yield nothing still become an empty article file that counts as written. A transient server error also loses the page outright. Tag stripping can take very long on odd input and ignores Stop.

Wanted: server errors are retried a few times and other error statuses fail at once. Empty pages are reported as failures, and empty articles are not saved. Tag stripping stays fast and stoppable, and each run ends with a clear summary of what was collected and what failed.

Right now `FetchResultPage` makes one `InetFetch`. It reports a reason only when the transfer itself fails. Any response that arrives is decoded as UTF-8 and handed back, whatever its status. A 503 or 404 body then reaches `PageResults`, finds no numbered result blocks, and the page counts as fine because `failure` stays empty. The title collector just lists nothing for it. The description collector is worse. When no page of an article gives a result and no stop happened, the empty `article` still goes through the filter and is written as a file, so `written` grows for a file with nothing in it.

The fetch should look at the status. I'll loop over attempts. A transfer failure still returns its reason at once. A non-error status clears `failure` and returns the text; the clear matters because an earlier attempt may already have set it. An error status records `ErrorStatusText(outcome.status)`. Only `ServerErrorStatus()`, meaning 500 and above, is tried again, up to three attempts in all. Each retry waits `pacing.retry_pause_ms`, which defaults to 500, through `PauseWithStop`. A stop during that pause returns empty, and the callers already check `stop.IsSet()` before counting the page. Passing the whole `SearchPacing` instead of only the timeout keeps the retry pause with the other pacing settings.

A 200 page with no results is still suspect, since it is probably a block or captcha page. So each caller computes `PageResults` once. If the fetch succeeded but the result list is empty, it sets the failure to "页面中没有结果" so the page is counted and reported like any other failed page. Computing the results once also saves parsing the page twice. For descriptions, an empty article no longer writes a file. It increments `failed_articles` and reports "第 n 篇文章未保存" with the last failure, falling back to the no-results text. The loop condition becomes `written + failed_articles < articles`, otherwise a run against a dead server would never end. The header comment should say that file numbers follow the articles written.

Tag removal today builds a `RegexObject` for "<.*?>" and "<[\s\S]+?>". A lazy match against text with a stray '<' and no '>' probably rescans the remainder from every '<', which grows badly on large pages, and nothing can interrupt it. I'd rather not tune the regex. I'll use the shared scanners in collectors/page_text.h (`RemoveLineTags`, `RemoveAnyTags`), which run in time linear in the text and take the stop flag. `RemoveTitleTags` and `RemoveAllTags` keep their meaning and gain an optional stop pointer defaulting to null, so existing callers still compile. The block walk in `PageResults` moves to `BetweenWalk` from the same header instead of threading a position through `TextBetween`.

For the end of a run, I'll add `stored` to the title summary, plus `TitleRunMessage` and `DescriptionRunMessage`. These give one status line with the titles collected or the articles saved and failed, and, when pages failed, their count and the last reason. Whoever shows the final status should probably switch to these; that still needs a look. The encyclopedia reader has the same error-page problem and a larger markup regex that also strips head, style and script blocks, so an error page now gives it no entry and `RemoveMarkup` replaces its regex.

Tests should pin several things. A 503, then 503, then 200 yields the results after three requests. A 404 yields one request and a failed page with the status text. Three 500s end as one failed page. A stop during the retry pause ends the run as stopped. A 200 page without results counts as a failed page with the no-results reason. A description run whose pages are all empty writes no file, counts every article as failed, and terminates. Tag removal should match the old regex output on ordinary markup, finish promptly on a long text with an unclosed '<', and honour a set stop flag. Tests should set `retry_pause_ms` to zero to stay fast.